The desk has no notion of a business day. Nobody can open or close a day, record cash put into or taken out of the drawer, or produce X and Z reports. A restaurant needs these to reconcile its drawer and end each shift with a tamper-evident daily total. The desk and the bridge should support all of this, with day documents printed on the receipt station.

Today the App header holds services for orders, payments, tables, prints and the kitchen board, but nothing owns the day or the drawer. I'll add a `days` shared_ptr to a WorkPeriodService next to `prints` and `kitchen`. It gets built in startup after `commands`, and its hooks broadcast events and queue prints in the background. Its bridge operations go in their own `registerDayBridge` rather than growing `registerDeskBridge`, which already covers end of day and print mode. I still need to check that registerBridge calls the new function.

Printing needs one entry point: `printDayDocument(kind, lines, required, origin, copy)`. Automatic prints, a cash slip or a Z when the day closes, are skipped when the receipt station is off. An explicit print request is refused, so the user is told to turn the printer on. Tests should pin that split, `copy` being carried on the job, the terminal defaulting to "desktop" when it is empty, `openDay` returning empty while `days` is unset, and the Z chain check at start logging rather than failing.